The sketch manager hands every new element (rectangle, circle, line, arc, polyline) straight to the geometry kernel, whatever its coordinates or sizes. The rest of the model now holds records to a size box, because past it the kernel can crash, hang or build wrong geometry. Sketch elements bypass that guard today, both on creation and when an element is rebuilt after an edit. Out-of-box sketch elements should be refused before the kernel is called. The failure should look like the one callers already handle from the kernel, so existing error paths keep working.

At present each create method in CoreTessik (create_rectangle, create_circle, create_line, create_arc, create_sketch_polyline) fills in a properties record and calls straight into fandor_ to build the shape on the plane. _build_shape_from_properties, used when an element is edited, switches on the shape type and builds from the record the same way. Nothing here asks whether the numbers are within a range the kernel can handle. The model side now has models::size_box_refusal, which returns a reason string when a record lies outside the box. CoreCorvath uses it in _create_shape_from_properties, in a new within_size_box helper, and when committing a sketch. The project serializer uses it while checking a saved description. The sketch manager is the one path that still reaches the kernel unchecked.

Creation and rebuild need different failure signals. Callers of the create methods already expect the kernel to throw when given something it cannot build, such as a zero-sized rectangle. So I'll add a small anonymous-namespace helper, refuse_outside_size_box, that throws kernel::KernelError carrying the refusal text. That routes into error handling callers already have. I prefer this to returning nullptr because create_rectangle, create_circle and create_line don't return null today even when the shape is null: a line is registered without geometry so that a later update can give it some. A null return there would be a new kind of result for callers. The rebuild path already treats a null TopoDS_Shape as failure, so there I'll return an empty shape early, the same way Corvath's builder does.

Order matters in the create methods. The check has to run after the record is filled in (local_u, local_v, filled, the points, closed), because size_box_refusal reads those fields. It also has to run before any fandor_ call, because reaching the kernel is exactly what we must avoid. For the line, the check comes after the comment about registering without geometry. That still holds for in-box lines, but an out-of-box line now throws rather than being registered geometry-less. Arc and polyline keep their existing null-shape return after the kernel call. Since the thrown error goes through kernel::KernelError, I'll include nimbal/kernel.hpp and nimbal/models/size_box.hpp.

Commit still needs its own guard. Corvath's commit_sketch walks the components again and refuses any element outside the box, because a host might build elements without going through these create methods. So this check is a first gate, not the only one.

Tests should cover a few cases. Each of the five create methods should throw KernelError for a record outside the box, and the message should be the size_box_refusal text. The kernel builders should never be called for such records. Elements inside the box should be created exactly as before, including a line with no geometry. _build_shape_from_properties should return a null shape for an edited record that has moved outside the box. Those cases pin the contract.